The readers of a written network each work out for themselves where a link record keeps its loaded volumes. The output-volume reader and the link-volume reader use "last value" or "last two values" by link type, and the link-volume reader carries its own switch over every type. Nothing ties the volume position to the values each reader takes besides the volumes. A change in either can quietly make a reader pick up the wrong value. I want one shared rule for where volumes sit. I also want each reader's use of the other values stated where it can be checked against that rule.

Right now `WrittenLink` only has `value(k)`. ReadOutputVolumes takes type 1's volume from `value(v)`, and for types 2 and 4 it takes `value(v - 1)` and `value(v)`. ReadLinkVolumes repeats the same index logic in a switch. There, types 1 and 5 count one direction and types 2, 3, 4, 6 and 7 count two. Types 8 and 10, and type 9 when there is land-use data, are zeroed. The writer side already says the volumes stand last, past every value a reader takes. But that promise lives only in a comment, and the readers hard-code "last".

I'll give `WrittenLink` a `volume(d)`, with d = 0 for A to B and 1 for B to A. It looks up the slot through `LoadedVolumeSlots(type, valueCount)` from the shared link_value_slots header, and returns 0 where the record holds no volume. Both readers then call `volume` instead of indexing. ReadLinkVolumes collapses to a `LoadedVolumeCount` test, with the closed-link zeroing kept as it was. Next to each reader I declare a `LinkValueReach` table. The table gives that reader's highest value per link type under the base, extended, capacity-change and wide flags, so the writer's least count can be checked against every reader. I could instead leave "last" in each reader and only document the rule. That keeps the duplication, and nothing stops a reader from overlapping the volumes. Other places that read link values (merges, averaging, ProcessLink) probably need tables of their own too. The writer's count function should become the maximum over all of them.

Tests should check two things. `volume(0)` and `volume(1)` should match the old values on records written at exactly the least count: the last value for a one-way link, and the last-but-one and last values for a two-way link. Types with no volumes should give 0. ReadLinkVolumes should still add 1 or 2 to `Directions` as before, and still zero types 8, 10 and 9 (with land use) as before.